The line-layer conversion has useful steps that only work for the line layers and the link shapes: writing the shape header block, parsing a mesh-code WHERE condition, and reporting a writer error. The header block always takes the selected line layer, the output's base name and a key field of type "N". The condition parser only recognizes 起点メッシュコード. Another layer's writer, one filtering on 代表点メッシュコード through RepMeshWhere, needs the same behaviour with its own layer row, base name, key type, field name and error title. The line module's output must not change.

Today WriteLineHeaderBlock does all its work from conversion state. It opens the pair and writes MAKEFILE_NAME from shapeBaseName(s.OutputPath). It writes SHAPE_TYPE with the datum code, counts the flagged items of layerRow(s.LineLayers, s.SelectedIndex) to give the field count, and writes 属性番号 with the fixed letter "N" and width 10. ParseStartMeshWhere builds its operator matching on a local field string of 起点メッシュコード. Nothing here is wrong for lines. A second layer writer would have to copy these bodies just to swap the layer row, the base name, the key letter or the field name.

I'll move the header body into WriteItemHeaderBlock, which takes the layer, the base name and the key letter, and leave WriteLineHeaderBlock as a thin call passing exactly what it used before, including "N". The parser works the same way: ParseMeshWhere takes the field name and ParseStartMeshWhere forwards 起点メッシュコード. Turning the field into a string_view is enough, since the matcher only uses size() and comparison on it. The caller's string has to outlive the parse, which holds for literals. I'm keeping the old names as wrappers rather than changing every caller, so the line module stays the same and the new layer gets the general forms. Leaving the datum code and the pair opening inside the general function is fine, because every writer needs them.

ShowWriterError goes away. Its one job, the title "Error: ModLine (ModLine <procedure>)", moves into RunWriter, which builds that string and forwards to a new RunWriterTitled that takes any title. The header therefore needs <utility> for std::forward and the UI service include. I still need to search for other callers of ShowWriterError before deleting it. The loader and header-check code are being split the same way for reuse, but that happens elsewhere.

Tests should pin that the line header output is unchanged byte for byte: the same MAKEFILE_NAME, the field count of flagged + 1, and 属性番号 written as N with width 10. The condition parser should reject 代表点メッシュコード when called through ParseStartMeshWhere, and should accept the same condition through ParseMeshWhere with that field name. A thrown RunTimeError in a RunWriter body should still close the pair and show the same title as before.